GuiHost::start reports failure as a bool and fills a QString with the reason. Every caller therefore gets a bare string instead of a structured error. It should return an error value carrying the reason, whether from the embedded site, the plug-in loader or the factory. The GUI's entry point could then report start-up failures the same way it reports usage and photo errors.

Today `start(const GuiCommandLine &line, QString *why)` uses a local `fail` lambda to write the reason into `why` and return false. When the plug-in load fails, it flattens the loader's `platform::MaybeError` down to `localizedDescription`. When the embedded site fails, it wraps the site's reason into "the embedded site does not start: …". `hostsetup::startEmbeddedSite` and the command-line parsing now hand back `platform::MaybeError`, so converting back to a string here throws information away. It also keeps main on its own reporting path.

I change the declaration to return `platform::MaybeError`. In the implementation, the site's and the loader's errors pass through unchanged, "already started" becomes a `platform::Error` built in place, and success returns `std::nullopt`. I update the header comment to say the site is now one source of the reason. The call in main has to be reworked to read the returned error; it probably still prints the message and shows the alert when `hasScreenToAsk()`. Tests should check that calling start twice gives an error, and that a load failure's own error reaches the caller.